Several download and failure tests each hand-write the same fake FTP server override for a RETR: they open the data connection, send a first reply, push some bytes, close or reset the connection, then send a final reply. This copying is verbose and easy to get subtly wrong. The fake server should offer a single way to script such a transfer, so each test only states what differs.

Today every test that needs a scripted RETR assigns `server.override` a lambda of its own. It checks the line against "RETR name" and connects to `dataPort()`. It sends the start reply on `control` with "\r\n" appended, sends the data, then either resets or closes the data peer. It sends the end reply and returns "-". The only parts that vary are the file name, the two reply texts, the payload, reset versus close, and sometimes an extra step: counting resets, or closing the control connection afterwards.

I'll give FakeFtpServer a `retrAs` builder that takes the name and a small description of the transfer. It returns the same kind of override function, so tests still assign `server.override` and can write a custom lambda when they need to. Replies go through the existing `reply()`, which adds the CRLF and does nothing if there is no control connection. An optional `then` hook runs after the end reply, which keeps the counting and control-close cases expressible. Other lines still return "" so the server handles them normally. The rewritten tests should keep their current expectations unchanged, though the builder counts resets after the transfer rather than before it as before.